Several behaviours of the note window are still covered by hand-written tests outside the scenario script tests/data/note_window.txt: the wheel reaching the window rather than the editor, the right click that opens the main or edit menu, geometry fitted back onto the screen, an unreadable data file left untouched, and always-on-top around a confirmation. The script also cannot express mouse drags, the wheel, hovering or double-clicking text, menu dialogs, scrolling, the thumb, cursors, auto-repeat or recovery files. I want all of this written as scenarios, so the window is tested one consistent way and new cases are just new lines in the data file.

The runner turns each line's first word into either an action or a check. Today "open" and "openshown" call Open with the page texts while the previous window is still alive, and then record the data file as the start found it. That is not enough for the cases I want to move in. To show that an unreadable data file is never overwritten, a scenario must start with a broken file already on disk, open a window that refuses to start, and then check the file is unchanged. So opening should drop the old window first, without closing it, as a crash would. It should write pages only when the line gives any, and otherwise keep whatever file an earlier step left. It should record FOpenedWith before the window starts. A new "openrefused" verb passes a third argument to Open so the helper expects the start to fail. I still need to check that Open's signature takes that flag.

Most new actions need a target. A small widget lookup maps "window" to the window, "memo" to the editor, and any other name to test_support::Control on the window. With that, "mouse press/move/release", "wheel" and "context" can target the title strip, the scroll thumb or the editor by name, and a sixth word switches to the right button. For the wheel I send a QWheelEvent directly. A fourth word makes it horizontal. Because the number of lines per notch is a desktop setting, "wheellines" changes it, and the test body saves QApplication::wheelScrollLines before the steps and restores it after, so a scenario cannot leak it into the next one. I considered restoring it inside the verb, but a scenario needs the value to hold across several steps.

Dialogs opened from a menu item block in a modal loop. So "dialog" queues a zero-delay timer before triggering the item. The timer finds the active modal widget and clicks the named buttons in turn. Capturing the words by reference is fine because the trigger returns only after the dialog closes, still inside Run. "menudclick" covers the second press of a double click that lands on the open main menu. To make that reachable, "mainmenu" now leaves the menu open when the line has a fourth word, and "mainmenu closed" checks that it went away. "editmenu" replaces the old right-click check and also confirms the main menu is not visible.

"hover" and "dclickchar" locate a character with Editor().PosFromChar and act a couple of pixels inside its cell. That is how I exercise the hand cursor over a link and opening it through FOpener, which "opened" checks and then clears. "toprow", "thumb", "dragging", "repeat" and "cursor" read the state the pointer leaves behind.

Some effects are asynchronous. Auto-scroll and the recovery file are driven by timers, so "scrolls" and "waitfile" poll with QTest::qWaitFor, with timeouts of 2000 and 5000 milliseconds, instead of checking once. "scrolls" only requires the top row to move at least the given distance from where it started, so small timing differences do not cause failures. "recoverydelay", "pageschanged" and "wait" let a scenario shorten the delay and trigger a change. "filepages" reads another file's pages so the recovery contents can be compared.

Finally, "ontopnow" also checks Qt::WindowStaysOnTopHint, which was the only thing the separate always-on-top test checked beyond IsAlwaysOnTop. Once the scenarios exist, the standalone wheel, right-click, geometry, unreadable-file and on-top tests can be removed and their file comments updated to point at the script.